The death test that checks a fresh process starts with cleared model tables has a long inline check of the fixed values and every table inside its EXPECT_EXIT block. That check cannot be reused. Other tests that want to confirm the model is in its freshly initialised state would have to copy it, and copies drift when fields are added. I want that "fresh model is cleared" check usable from more than one test. The first-start test should still assert exactly the same conditions and should still run in a process of its own.

Right now FirstStartOfAProcessFindsTheTablesCleared calls InitialiseFreshModel inside an EXPECT_EXIT block and then does all of its checking inline. It builds one flag for the fixed values: MainWindowNumber 101, MaxWindows 100, ToolbarActionCount 69, ProgramVersion 2006.0. It builds a second flag for the cleared state. That covers CurrentWindow, FitVector, SlotData[1], and each Win[w] from 1 to kMaxWindows (BackgroundState, PeakCount, HessianMatrix, AlSatOffset, MemberName). It also walks every LabelRecord and every SpectrumHeaderRecord. The test exits with 0 only when both flags hold. Because all of this sits inside the lambda-like block, no other test can ask the same question.

I'll move the whole predicate into a free function, FreshModelIsCleared, that returns a bool. I fold the fixed values and the cleared checks into one conjunction, which means the same as the old fixed && cleared. The death test then reduces to _Exit(FreshModelIsCleared() ? 0 : 1). A gtest assertion helper or a matcher would also work, but the caller runs in a forked child and reports through the exit code. A plain bool fits that better than EXPECT calls, whose failures would not surface from inside _Exit. A bool can also sit directly under EXPECT_TRUE in an ordinary test.

The function has to be defined above the test that uses it. It relies on the same globals (G, Win, Labels, ImportedHeader, SlotData) and on kMaxWindows, so it has to sit where those are visible, and it does. The semantics must not change: the loop bounds (1 through kMaxWindows inclusive) and every comparison stay exactly as they are now. The death test itself still pins the behaviour, since a fresh process must pass the check without any explicit clear. I should also probably add a check that InitialiseModel in an already-used process leaves the model in the state the helper accepts, because that is the point of sharing it.